The test helpers are named inconsistently. Free functions like ReadBytes, WriteBytes, NoteContent, ListNoteFiles, IsSaveTempName, EntriesOf, CheckFingerprint and CreateNoteFile start with a capital letter, as if they were types. File-level constants such as OldBytes or ShrankText look like ordinary variables. This breaks the Qt-style convention used elsewhere, where functions are lowerCamelCase. It makes test code harder to scan and invites new helpers in either style. The wanted outcome is uniform naming across the tests, with no change to what any test checks.

In this crash-safety test, expectWholeNote reads the note with ReadBytes and compares it against NoteContent(0) and NoteContent(1). It lists the folder with ListNoteFiles and accepts stray entries only if IsSaveTempName recognises them. The two test slots seed the note with WriteBytes, and the one that survives a normal exit compares ReadBytes against NoteContent(1). Every one of these is a free function spelled like a type, which matches neither Qt's own style nor the lowerCamelCase names such as expectWholeNote and childEnvironment already in this file.

I am renaming the functions themselves, not wrapping them in lower-case aliases. Aliases would leave two spellings in the tree, and the mismatch would creep back. A rename is mechanical: it touches declarations and every call site. So the shared test helpers and the production functions they use (checkNoteFileName, createNoteFile, noteFilePath, takeFingerprint, checkFingerprint, defaultRecoveryFolder, recoveryCutShortText and the rest) must change in the same step. Otherwise something will not compile. Namespace-scope constants in the fault-injection test get a k prefix (kOldBytes, kShrankText, kGrewText), so they read as constants rather than locals. NoteBytes in the file-name test still has the old spelling, and I should check whether it is meant to follow.

Nothing in the logic moves. The comparisons, the kill loop, the fixed seed 20261206, the bounds 5 to 120 on random.bounded and the 30-kill limit all stay as they are, so no new test is needed. The check that matters is that the whole suite still builds and passes unchanged. A grep for any leftover capitalised call, in tests and in sources, is worth running so that no caller is missed.